The test helpers each carry their own copy of the "pump the Qt event loop until a condition holds or a timeout passes" routine. The copies differ in small ways, such as sleep length and default timeout. There should be one shared wait routine that every test helper uses, so that waiting behaves the same everywhere and any fix only needs to be made once.

In this chat test header, WaitUntil builds a QDeadlineTimer from timeoutMs, which defaults to 30000. While the condition is false, it checks the deadline, calls processEvents for up to 20 ms and sleeps 2 ms. The transport recorder header has a nearly identical WaitFor with a 10000 ms default and a 1 ms sleep. The message and contact peer classes each reimplement process handling with their own WaitLine loops. The transport and peer code is moving onto a shared EventLoop.h (zephtest::WaitFor, Settle) and a common peer process base, so this copy should go too.

I keep WaitUntil as a thin wrapper instead of renaming every call site. I also keep its own 30000 default and pass timeoutMs through explicitly, so callers here keep their current timeout no matter what default the shared WaitFor has. The sleep interval may change slightly, which should not matter for correctness. The QDeadlineTimer and QThread includes may now be unused and still need a look. The existing chat tests that call WaitUntil should keep passing unchanged.